Today only the registry code knows which Explorer verbs the program writes: their names, arguments and associations. The main window keeps its own list of associations, and the package's removal step has no reliable way to tell whether a stored command belongs to a given program. This is worst when the install folder's name contains "%", because the program doubles each "%" when it writes the command. The package should remove exactly the verbs the installed program wrote, including in such folders, and leave verbs from other copies alone. Every front end should draw on one list of verbs.

Right now the registry class file holds the verb table in an anonymous namespace. There is a Verb struct, kFileTypeVerbs with Register, UnRegister and Calvorn, and kFolderVerbs with "ActiveX Report". It also has its own IsFolder, which upper-cases the text and compares it to "FOLDER". The main form keeps a separate array of ".dll", ".exe", ".ocx" and "Folder". VerbCommand, in this file, strips surrounding quotes from the program path, doubles each "%", wraps the path in quotes and appends the arguments. Nothing outside the program can reproduce that form, so the removal step can't reliably say "this command starts with our program".

I'm moving the table here, next to VerbCommand. kAssociations pairs each association with a flag saying whether it is a file type, plus its verbs. The file types share kFileTypeVerbs and Folder uses kFolderVerbs. VerbAssociations exposes the table, VerbsOf picks the verb set, and IsFolderAssociation uses SameText in place of the hand-written upper-casing. The quoting and doubling moves out into QuotedProgram, so VerbCommand and the new StartsProgram cannot drift apart. StartsProgram trims leading blanks and compares a prefix case-insensitively against the quoted form.

I considered undoubling "%" in the stored command and comparing the raw path, but that would also match a command someone else wrote with an undoubled "%". Matching only the written form is stricter, and it is what the removal needs. Because the closing quote is part of the prefix, "calvorn.exe.bak" and a truncated ".ex" don't match. An unquoted path doesn't match either, and neither does an empty command.

On the other side, the registry class uses ExplorerVerb, VerbsOf and IsFolderAssociation and drops its own copies. The main form iterates VerbAssociations. The packaging removal probably calls StartsProgram for each candidate program; that part still needs a look. The tests should cover: StartsProgram accepts VerbCommand output, including with leading blanks and a path like "C:\%1\%%\calvorn64.exe". It also accepts differing case. It rejects the undoubled, .bak, unquoted and truncated variants. There should be a test that spells out the full verb listing, since stored entries rely on those names and arguments, and VerbsOf should treat "fOLDER" case-insensitively.